The simulator's fault flag for missing KEEPERRD and keeperwr on D: is called "--no-image-helpers". That name is vague and does not name the helpers it drops. It should be renamed "--no-keepers", and the fault's printed name should match, so help text, parsing and reports all agree.

Today ParseOptions accepts the literal "--no-image-helpers" and sets faults.ImageHelpersMissing. The usage text lists the same string, and FaultName returns "no-image-helpers" for Fault::NoHelper. What the fault actually removes is KEEPERRD and keeperwr, so "image helpers" is a loose label. It also sits awkwardly next to "--no-helper-lf", which concerns a different helper. I rename the user-facing string to "--no-keepers" in the help block, in the flag() call and in FaultName, so that the three stay identical.

I keep the internal field ImageHelpersMissing and the enum value NoHelper unchanged. That keeps the change small and leaves all code that reads them untouched. I am not keeping the old spelling as an alias, so any scripts, docs or tests that pass "--no-image-helpers" still need a look. A test should check that "--no-keepers" sets ImageHelpersMissing, that the old flag is no longer recognised, and that FaultName(Fault::NoHelper) returns "no-keepers".